The source tree's layout no longer fits what it holds. The safe-file writer sits under print/ even though non-printing code uses it. The UI headers are split into main/ and splash/ instead of windows and controls. Most UI and print code also lives outside the pianoamm namespace. I want the headers grouped by role and everything placed in pianoamm, so the structure is easier to read and names stay consistent.

This is the GUI entry point. It includes print/file_sicuro.h, ui/main/frm_main.h and ui/splash/frm_splash.h, and it builds a bare FrmSplash and FrmMain, which live in the global namespace. Those locations are going away. The file writer moves to file/. The forms move to ui/finestre, and controls such as CampoNumerico and link_sito go to ui/controlli. At the same time the UI and print classes are wrapped in namespace pianoamm. So main has to include the new paths and qualify both forms as pianoamm::FrmSplash and pianoamm::FrmMain. A using-directive would also compile, but it would hide the point of the move. Nothing about the startup order changes: show the splash, process events without user input, construct the main window, run the splash to completion, then show and activate the main window.

Other code needs the same updates. The UI tests, the benchmark, the print helpers and the CLI tools need their include paths changed and pianoamm:: qualification for FrmMain, CampoNumerico, DlgSimulazione, IndirizzoSito, DocumentoPdfA4 and PagineDelListato. The tests and benchmark also have to look up the renamed child widgets, lstPiano and stkPagine. What ought to be checked is that the whole project builds and that the existing UI tests still find their widgets under the new names.